The filter benchmark no longer builds. The pattern code has moved under search/pattern into the qs::pattern namespace, and the old translate-then-match pair it called is gone. The benchmark still needs to time a whole filter test as the plug-in runs it, on 1 KiB, 64 KiB and 1 MiB selections, for each engine: the interpreter, the JIT, and the automatic choice. Its header comment should describe the current pipeline so the numbers stay comparable with how SelectionMatches actually runs. Without it we lose our measure of the filter's cost on large selections.

The benchmark includes search/PatternMatcher.h and search/PatternTranslator.h. For each iteration it calls qs::TranslatePattern, which gives an optional string, and then qs::MatchTranslatedPattern with a qs::MatchEngine chosen from the benchmark argument. That API has been replaced. SelectionMatches now calls pattern::ParsePattern, which returns a pattern::Pattern, and then pattern::SearchText, which returns an optional bool. The tests pass SearchText an options pair: a MatchRoute (Automatic, Backtracking, Dfa, Pcre2Dfa) and a MatchEngine.

The benchmark should still vary the engine, so I pass {MatchRoute::Automatic, engine}. This lets the filter choose its route the way the plug-in does, while the engine argument still takes effect wherever backtracking is used. I could pin the route to Backtracking, but then the benchmark would stop measuring the filter's real choice, and the third engine value, Automatic, would lose its meaning. A result that is not a value counts as no match, so I use value_or(false), as SelectionMatches does. I'm not adding a parsed.Accepted() check the way SelectionMatches does. The benchmark patterns are all valid, and SearchText on a refused pattern probably comes back empty rather than throwing, but I should check that before relying on it. The cast from state.range(1) to MatchEngine stays. Its counterpart is the static_cast<long>(engine) in FilterArguments, so that loop has to name qs::pattern::MatchEngine too, and the line gets rewrapped.

There are no assertions to test here. What matters is that every case still builds, still runs, and leaves the matched flag computed, so the optimiser cannot drop the work. The bytes argument also has to stay larger than each case's tail. The first comment changes from "translate" to "parse" to match the new pipeline.